The public configuration header has no documentation on most of its members. StoryEnvironment has no comment. The StoryUIStrings constructor, its default_() and its ten accessors are undocumented, and so are the configuration's environment, identity accessors, uiStrings, setters and equality operators. Neither class shows how a host actually builds one. Hosts reading the header, or the generated reference, have to guess what each value means and when it takes effect. Every public member should get a short comment, related members should be grouped, and each class should carry a small usage example, matching the style of the SDK's other public headers.

This header declares StoryEnvironment, StoryUIStrings and StoryConfiguration. Right now only a few of their members say anything. serviceName notes that both environments share one origin. The StoryUIStrings class comment explains that the defaults are English and that the Qt views translate only the fields left at their defaults. StoryConfiguration has a class comment saying values are stored exactly as given, plus comments on sdkKey, appKey and isPreviewMode, and a single line on the deprecated aliases. Everything else is bare: the enum itself, the ten-argument constructor, default_(), the text accessors, environment(), the three optional identity accessors, uiStrings(), the setters and both defaulted operator== declarations. In generated documentation those show up as empty entries, and the other public headers in the SDK (the StorySDK facade, StoryAPI, the image types) are getting the same treatment now. This one should not lag behind.

I will follow the convention the other headers use. Short plain comments go above each declaration. Families of related members are bracketed with //@{ and //@} so a single comment covers them. The class comment gains a \code example. Grouping suits this header well. The ten StoryUIStrings accessors differ only by name, so one sentence can cover them: the poll's and quiz's titles and badges, the swipe badge and hint, and the singular and plural of "vote" and "answer" shown beside counts. The same applies to the five setters ("replace one value each") and to appId/bundleId/userId. Commenting each line separately would just be noise.

The content has to be accurate. For the identity group I will say that each value replaces what the SDK would otherwise derive (the bundle identifier, no user) and that an absent value means derived. I should check that against how StorySDK's resolvedAppId, resolvedBundleId and resolvedUserId actually fall back before I commit to the wording. For environment(), the serviceName comment already says the environment travels only as a query item, so "sent as a query item of content requests" fits. For the deprecated pair, I will name the replacements explicitly: apiKey() maps to sdkKey() and appId_DEPRECATED() maps to appKey(). The odd name appId_DEPRECATED returns the app key, not appId, and the comment should make that mapping plain so nobody confuses it with the optional appId(). The equality operators are defaulted, so "value by value" and "text by text" describe them exactly.

The examples must compile against the declared signatures. The StoryUIStrings example passes all ten strings in constructor order and then hands the result to setUiStrings. The German texts are there to show the translation use case. The StoryConfiguration example calls StorySDK::shared().configure with sdkKey, appKey, StoryEnvironment::production, two std::nullopt values for appId and bundleId, and then a userId. I need to confirm the constructor's fifth and sixth parameters really are bundleId and userId in that order; the visible part of the signature stops at appId.

No behaviour changes, so nothing else has to move with this. The constructor's default arguments, the member functions and the defaulted comparisons all stay as they are. The only risk is a comment that contradicts the code, or an example that does not build.

No unit test has anything new to pin down. The useful check is to run the documentation build and confirm the groups render as intended, with no member left undocumented. It is also worth compiling the example snippets once by hand against the header, so that the argument order and the nullopt placeholders are known to be right.